Three faults around playing and pausing. A song path given on the command line that cannot be played is passed over in silence, and the user never learns why nothing happens. Pressing Play while paused starts the song again from the top; it should carry on from where it was paused. The Pause button can also show the wrong state when the pause ends some other way, such as Next, a seek, taking over a file, or the player stopping by itself. The button should always match the player, and a bad command-line path should bring up an error.

Today the constructor stores the command-line path with putSong and then calls playSong. playSong returns quietly when the setting is empty or canOpenForReading fails, so a missing file produces nothing at all. The player already reports a list that yields no playable song, so if I hand the path straight to startPlayerThread, the player raises the error itself ("Could not play any song of: …"). I skip the window-side check on purpose, because the silent early return is exactly the fault. Clicking Play from the buttons keeps the check.

The Pause button is driven by showPauseState, which reads player.isPaused() right after each window action: stop, pause, play, open and takeOverFile. That can't follow changes the window didn't start. Requests that end a pause, or the player thread ending while paused, leave the button stale. I'd rather have the player announce each pause change and the window just show it, so I replace showPauseState with a public showPaused(bool) and drop every call to the old poll. The header moves the declaration from private to public. The player side then has to call it on every change, including stops and ends of the thread, and that still needs checking there. One consequence is that after Stop the button may lift a moment later rather than at once.

For Play while paused, playSong first checks whether the player is paused and playerRunning is 1. If so it resumes and returns, because the running player is already playing the chosen song. If nothing is running, for example after a stop, it starts the song anew as before.

Tests should pin down several things. Play while paused resumes without reopening or resetting the device, and the played units carry on from the same count. Play after Stop opens the device again. Next while paused lifts the button. A missing command-line file leaves the setting stored and shows exactly one "Application Error" message.